Custom cursor images always click at their top-left pixel, because nothing can say where the click point should be. A text beam or a pointing hand therefore selects or clicks slightly off from where the user is aiming. Each custom cursor image should carry its own hot spot, and that hot spot should reach the platform's cursor, including after the window is recreated.

Today the display's SetCursorImage takes only the image. It always hands 0, 0 to platform->SetImageCursor, so every custom cursor clicks at its top-left pixel. I want a hot spot to travel the whole route. AppBase keeps one per cursor slot beside cursorImages. RefreshCursor passes the current slot's hot spot to the display. The display remembers it so that Init can reapply it to a new window. Its early return must also compare the hot spot, or moving only the hot spot on the same image would do nothing. Points outside the image get clamped to its edges, and the max with 0 protects against a zero-sized image. Defaulting the arguments to zero keeps existing callers as they are.

The test fake in this file must now record what it receives. It stores hotX and hotY in cursorHotX and cursorHotY, which start at -1 so that an untouched value stands out. The test should check that each slot's hot spot reaches the platform when the cursor switches, and that 40, -3 on a 32×32 image arrives as 31, 0. I also drop final on FakePlatform, probably so that other tests can derive from it.